The offline PIN-reset panel does nothing useful yet. It should fill in the token serial when it is shown, and it should make a challenge code from that serial and write it to the challenge record file, so a holder can get an unlock code. If the token cannot be read, the failure should be logged and the panel should not break.

Today CResetPin has only OnInitDialog, an OnOK that ignores Enter, key filtering, and OnEnChangeUnlockCode. No code reads the token serial, the Challenge and Unlock buttons have no handlers, and nothing fills the panel when it appears. I am adding an OnShowWindow override, matching what CChangeTokenName gets, so the serial is fetched each time the panel becomes visible and not just once at init.

The serial lookup goes into ShowTokenSerial. It returns 0 on success and 2 when the token information cannot be read. On that failure it logs and leaves the edit's current text alone, so the panel never shows a half-written value. OnBnClickedChallenge builds the code from the serial and records it in the challenge record file. Nothing in the program takes an unlock code, so OnBnClickedUnlock becomes an empty inline handler. Enter still does nothing.

Tests should check that the serial appears when the panel is shown. When the read fails, the return value should be 2 and the edit text should stay the same. A click on Challenge should add an entry to the record file.